The link's bookkeeping of owed replies is too blunt. Any reply still possibly coming holds every request on the line, even one whose late reply would be dropped by its name anyway. What it learns about a slow board only ever grows for the rest of the connection, so one slow reply makes a quick board look slow. A known-slow board's wait has no upper bound. A retry goes out even when the earlier try's reply has just arrived. Another caller sending the same bytes counts as a retry. The wanted outcome is shorter waits where replies can be told apart, and safe waits where they cannot.

Today the owed-reply tracker counts bytes. Each due entry keeps a mark, a left count and a floor. countIn and payEarlierTries pay replies to tries in order, oldest first, and untils and ready work out when each owed try can no longer come. The rule is that no frame goes out while a reply to an earlier one may still be coming, whatever it names. Only a retry of the same request, judged by its bytes alone, goes out at once. Frame times in frames_ are the longest ever seen and are never shortened on the connection. A try that was never answered stays owed one extra wait, or two once its board has answered. replyWait gives a known-slow board its frame time plus half a wait, with no cap.

That conservatism costs time and gets some things wrong. A reply of three bytes or more echoes the address and command, so a late named reply can be dropped when it arrives, whatever else is on the line. Holding an unrelated request for it only slows polling. Only replies that cannot be told apart need to be separated by time: acknowledgements and refusals, or replies that share a board and command. Because the learnt maximum never falls, one slow exchange inflates every later wait. Byte-only retry identity lets a second caller with the same frame skip the queue. And when the earlier try's reply lands while the retry is held, sending the retry anyway produces a second, duplicate reply.

So I am replacing the byte counting with per-entry hold times. Each entry gets ends, busy, heard, certain, caller and second. holds decides, per request, how long an entry holds it. A reply that has begun holds everything until its rest arrives. An unnamed reply holds requests with unnamed replies, and raw bytes, for a reply wait plus kSlack past its try's end. If the board is known to be busy with earlier frames, queued extends this. A named reply holds only its own caller's retry, for half a wait once the board has been heard, and same-name requests for one more wait. hold returns Go, Wait or Answered. Answered means the named reply came while that caller's retry was waiting; the reply is left in the input as the answer. mustWait stays as a thin wrapper for callers that do not need the distinction. I considered keeping the counting and just excluding named entries. But the order-based payment is exactly what breaks once named replies are dropped by name, so hold times are simpler to reason about.

Frame times become smoothed with kGain, a quarter of each new sample, so they come back down. A per-board time, which excludes history-block commands, feeds queued. Only certain tries teach, following Karn's rule. replyWait is capped at kMostWaits reply waits. Edge cases I have to watch: a retry answered by the earlier reply must not teach from its own wait, which is what handed_ is for. Bytes present before the wait started are marked early. The second reply of a twice-tried request teaches the time the board took after the first. A new connection on the same carrier still keeps the line quiet, but now only until the old debts would no longer hold a request.

Around it, the form passes the request array as the caller. letLateRepliesBy returns Hold. sendit skips clearInput and putOnLine when Answered, setting timeout to 0 so the reply wait takes what came. receiveReply records early. isHistoryBlockCommand leaves the form's local namespace, probably for a shared header, since the tracker needs it too. namesRequest should also require the start byte, so a refusal is never read as a name.

Tests should pin down several things. A named late reply does not hold a different board's request. An acknowledgement-only reply holds an unnamed request for 1.05 waits past its end. The same bytes from another caller get Wait, not Answered. A reply arriving during a retry's hold yields Answered and leaves the bytes in the input. Learnt frame time drops after quick replies. replyWait never exceeds 2.5 waits.